ABC method records whose flag byte has bit 0x10 or 0x20 set cannot be read today. The method reader raises a conversion error, so the whole tag stays as raw bytes and cannot be inspected or edited as XML. Even a method built in code writes those two bits as 0. I want such methods to load like any other, and the two bits to come back unchanged when the method is written to a stream, so files round-trip exactly. They should also survive an XML round trip. Bad XML values should still be rejected with a clear error.

Today `TSWFAS3Method::ReadFromStream` reads the flag byte and first checks it against `MethodFlagsNotHeld` (0x30). If either bit is set, it throws an `EConvertError` naming the byte in hex. The header says the tag then keeps its bytes raw. `FlagsByte` builds the byte only from the six booleans (`NeedArguments`, `NeedActivation`, `NeedRest`, `HasOptional`, `SetDxns`, `HasParamNames`), so nothing can ever put 0x10 or 0x20 back. The model has no place for those two bits, which is why the reader refuses rather than drop them silently.

The fix is to give them a place. Neither bit drives any other field, so I will add a single `std::uint8_t ReservedFlags` to the method rather than two named booleans whose meaning I would have to invent. A shared constant `mfReserved = 0x30` sits beside the other `mf*` constants in the header and replaces the local `MethodFlagsNotHeld`. The reader stores `flags & mfReserved` and no longer throws. `FlagsByte` ORs in `ReservedFlags & mfReserved`. The mask on the write side matters: the field is public, and a caller could put stray bits into it. Without the mask, a stray bit could switch on, say, `mfHasOptional` behind the booleans' back, and the written byte would then disagree with what the rest of the writer does. The other alternative, dropping the bits on read, would make the reader lossy, which is exactly what the raise was protecting against.

For XML I follow the pattern already used for `HasOptional` and `HasParamNames`. `WriteToXML` emits an extra "ReservedFlags" attribute only when the masked value is non-zero, so existing XML output for ordinary methods does not change. `ReadFromXML` reads it with a default of 0. There I reject rather than mask. A value with bits outside 0x30 means the XML claims flags that already have attributes of their own, and silently ignoring that would hide a mismatch. The error message uses `Hex2`, like the old stream error. How `ReadAttribute` deals with a value that does not fit in a byte is decided inside that helper, and I should check that it errors instead of truncating.

The header comments need to change with the code. The class note saying the reader raises and the writer writes 0 goes away. The `ReadFromStream` comment about `EConvertError` goes. The XML comments gain the new attribute and the new error case. Separately, `WriteCount` will go through `WriteABCU32` instead of calling `be.WriteEncodedU32` directly. That probably keeps counts on the same u32 writer as the other ABC values; I should confirm the two encode identically, so that existing output does not shift.

Edge cases: a byte with both bits set (0x30) must round-trip whole. Reserved bits combined with `HasOptional` or `HasParamNames` must still read the options and names that follow, since those branches key only off their own booleans. Methods built in code start with `ReservedFlags = 0`, so their bytes are unchanged.

Tests should check the following:
- A stream round trip of flag bytes 0x10, 0x20 and 0x30, alone and combined with other flags, reproduces the byte exactly.
- `FlagsByte` with `ReservedFlags = 0xFF` and all booleans false yields 0x30.
- The XML attribute is absent when the value is 0 and present when it is not.
- XML read back restores the value.
- `ReadFromXML` raises `EConvertError` for a value such as 0x01.